The conversion summary line only pluralizes the mesh count. Polygons, triangles and vertices always come out plural, so a single polygon reads "1 polygons read". Each count in the summary should use the singular form when it is exactly one, so the line reads naturally.

Right now ConvertSummaryText builds one long concatenated string. Only meshCount has a ternary choosing " mesh, " or " meshes, ". polygonsRead, trianglesWritten and verticesBefore get fixed plural suffixes. That is why a file with one polygon producing one triangle reports "1 polygons read, 1 triangles written". I could add three more inline ternaries, but that would make the expression harder to read. Instead I'll write a small local lambda that takes the number plus singular and plural words and returns the number followed by the right word. Every noun count then uses the same rule. The ", " that followed "meshes" moves outside the helper so the helper only picks the word.

The dropped-elements phrase, "points and lines dropped", stays as it is, since it names two kinds of element and has no singular form. verticesAfter in the welded branch is a bare number, so it needs nothing. The existing test's output must not change. I'll extend it by setting polygonsRead and trianglesWritten to 1 and checking that the line reads "1 polygon read, 1 triangle written".